The printed whole-school timetable is hard to read. Today the whole table is laid out at window size and shrunk to fit the page width, so for a big school with many periods the text comes out tiny. All grades also run together under one repeated header. The printout should keep text at a readable size for the printer's resolution. Each grade should start on its own page under its own heading. A week too wide for one page should continue across pages in even groups of days. No class row should be split between pages. Print preview should still work.

Right now the constructor calls LayOutMasterTable once for whole-school mode and keeps the result. DrawMasterPage then treats that table as a picture in window units. It sets a 12-pixel font, translates by the margin, and scales by whatever factor makes the table's right edge meet the page width. It draws the header rows, shifts the page's slice of class rows up under them, and closes the page with a row line. CMasterPageLayout only works out the margin, the scale and how many rows fit at that scale. The preview flag is not passed into the master drawing at all.

The scaling is the root of the problem. The width of a week of periods sets the scale, so a wide school shrinks every glyph in proportion, and nothing stops the text from getting too small to read. Grades also have no page boundaries, because the layout only sees a flat count of rows. To fix this I have to stop scaling a screen layout. Instead I want to measure the texts in device pixels at the job's resolution. Then I can decide how many days fit across and how many rows fit down, which is the new CMasterPageLayout contract built from Sizes, a day count and per-grade row counts.

One tempting option is to keep the old path and just cap the scale. That would still leave wide weeks overflowing the page and grades mixed together. So I am moving the work into a CMasterPrint object built from the school, the grade, the content size and the resolution. This file becomes thin. PageCount asks that object for the count, and DrawMasterPage hands it the page number, the content rectangle and the preview flag. The content rectangle keeps the same margin as before, a twenty-fourth of the page width on each side. I clamp the width and height to at least 1 so that a degenerate page size cannot produce an empty or negative area.

Measuring text is slower than drawing, and DrawPage calls PageCount on every page. So I will cache the CMasterPrint in a mutable shared pointer, together with the page size it was built for. I rebuild it when there is none yet, when the page size changes, or when its Resolution() no longer matches dotsPerInch. That covers switching between preview and a real printer, or changing orientation, without stale layouts. The constructor now stores only masterGrade, so the class-mode setup keeps its early return for other modes. The header needs the new members and the changed DrawMasterPage signature, and probably includes for std::max and std::make_shared. Whatever sets dotsPerInch still needs a look, to be sure it is set before the first page count.

Edge cases: a school with no classes must still give 0 pages, and the existing "no class" case checks that. A grade not printed contributes no pages. A page number outside the range is already rejected by the bounds check at the top of DrawPage. A week wider than the content area must still place at least one day per page. Even day groups (4 + 3 rather than 5 + 2) belong to the layout, not to this file.

For tests, the page-count table should change: the sample document with two grades should now give two pages, one per grade, instead of one. The old test that searched fixed bands of a scaled page no longer fits. I would rather read each recorded page back and collect the first line as the heading, the class names and the day names, and the smallest text height. Then I can check that every class appears once and in order, that each page's heading names its grade, that the days across a grade's pages cover the week, and that the smallest text stays above a readable floor. The layout test itself pins down whole rows, even day groups and new pages for each grade, using plain sizes.